When a command button on a scheme is deleted in the editor, the shape leaves the shape list but its real button widget stays on the drawing area. It remains visible and clickable with nothing behind it. Undoing the delete should put the widget back on the scheme, and the restored selection should include the button again. Separately, the demo project has no operator who can log in and edit its schemes, so the demo cannot show editing without hand-changing the plant file. It should ship a user, "engineer", who holds the full edit rights.

In the editor, deleting the selection asks for confirmation with a warning box. After an Ok, PopupItemDelClick removes the shapes and pushes an undo command. For plain drawn shapes that is enough: the existing test checks that `a->Canvas()` drops to null and that undo gives the shapes back in their old order. A TNwCommandButton is different. It owns a real control that Rebuild parents to `window.PaintBox`. Removing the shape from the list does not probably touch that widget, so it stays a child of the paint box and stays on screen. The likely cause is that the delete path, and the undo and redo that go with it, handle only the canvas side of a shape and never its widget.

I see two ways to fix it. I could destroy the control when the shape is deleted, but undo would then have to rebuild it and wire it back to its command, and the shape object would point at a dead widget. It is simpler to detach it instead: clear the parent so the control is hidden and owned by no one, and reparent it to the paint box on undo. That matches how canvas attachment already works for the other shapes, since the canvas is cleared on delete and restored on undo. Redo must detach it again. I still need to check whether the delete command or the shape's own remove-from-canvas hook is the better place for this. A hook would also cover any other path that takes a button off the scheme, such as cut.

The test extends the delete case. It adds a command button, rebuilds, and asserts that the control's parent is the paint box. It then deletes it along with `a` and `c`. After the delete it checks that the parent is null and that the control is not visible. After undo the count goes back to four, the parent is the paint box again, and the selection reads `{a, c, button}`, which pins down that the restored selection keeps the button too. The existing redo step then expects one shape left.

The demo part is a data fix in the demo's plant file. It needs an operator named engineer whose rights come to 31, which I take to be every right bit the staff model uses. A small test loads that file through TConvPlant::LoadFromFile and expects an empty error string. It then logs in through Staff()->TryLogin and compares CurrentRights with 31, so a later edit of the demo cannot quietly drop the account.